In the shell test that checks how a failed start or an immediately ending option reports itself, one row of the table carries a trailing inline note ("no GL") after the dummy-driver entry. That breaks the column alignment of the hand-formatted table and puts the explanation in an odd place. The explanation should sit with the other notes above the table, and the columns should line up again.

The test builds a hand-aligned table of starts, kept under clang-format off, where each row pairs an environment, options, expected status, stream and text prefix. The SDL_VIDEODRIVER=dummy row has an inline comment noting that the dummy driver has no GL, which is why "Unable to create window: " is expected. That comment pushes the second column of that row out of line with the others, and it repeats the kind of explanation that already lives in the comment block above the table, which describes the off-screen fallback that GLEW cannot load from.

I move the "no GL" remark into that block as a continuation of the existing sentence, saying the dummy driver has no GL, and drop the inline comment. Then I realign the second column of the dummy row and the --version row so the --help and --verify none entries start at the same position as the other second-column entries. The expectations stay the same: same environments, options, statuses, streams and text, so the loop's behaviour is unchanged. Since the table is excluded from clang-format, the spacing has to be fixed by hand. Nothing else needs changing, and the existing assertions still cover each case.